The parameterised fixture tests each carry their own copy of a lambda that turns a fixture file name like "basic.hfs" into a test name. The same code is pasted into several test files. It should live in one shared place, so every suite names its fixture cases the same way.

Today the InstantiateTestSuite call for ListingMatchesHls ends with an inline lambda. The lambda copies info.param and replaces every character that is not alphanumeric with an underscore. The VolumeReport suite has the same lambda word for word. The header that already locates fixtures and makes writable copies is a natural home for a shared naming helper. That keeps the rule in one place, and the test files only need to reference it.

I'll make it a small callable struct with a templated call operator rather than a free function template. GoogleTest's name generator receives a TestParamInfo whose exact type depends on the parameter. A struct can be passed as a value at the call site without spelling out that type. The helper should use std::isalnum with the unsigned char cast and include cctype, which the lambdas relied on implicitly. The test names must stay as they were, e.g. basic_hfs, so any filters on those names keep matching.